Ticket amounts, commission rates, carrier codes and dates are stored as text and re-parsed wherever posting code needs a number. The domestic and foreign posting paths and the commission calculation each repeat the same conversions and field names, so error messages and formatting can drift apart. I want each ticket or plan value to be read once, keeping both its number and its exact original text. The carrier and the dates should come straight from the ticket. Posted rows, void and exchange handling, and commission results must stay exactly as they are today.

Today the posting code treats every money or percentage field as a plain string. Posting::amounts calls amountOf on AirFare, AirGrandTOT, AirGrandTotalWOComm, AirAgentComm and AirOfficeComm every time it runs. prologue turns the domestic commission figures back into text with text::formatGeneral. Every place that needs the airline turns Aircarriercod into an int with wholeOf or air::wholeNumberOf, and airlineText converts it back to a string for the agent update. Dates go through a shared dateOf, which wraps text::parseDate and rethrows ConversionError with "'value' is not a valid date" and the field name. The same patterns appear in ForeignPosting, in saleRow and saleVendorLine, and in Commission::compute. So the knowledge of how a field is parsed, and what its error names, is spread across every caller.

I want the fields to be typed values that carry both the parsed number and the text they were written as. The ticket itself should answer carrier() and date(value, field). Then the parsing and the error text live in one place and the callers only ask for what they need. Amounts become valueOf(field, name). Rates built from numbers go through air::generalRate and air::fixedAmount, so they keep the text formatGeneral and formatAmount used to produce. Literal zeros become Rate::of(0, "0.000") or Rate::of(0, "0") with the exact text the old strings had. I could just add shared string helpers instead. But that keeps re-parsing on every read and leaves the number and its text free to disagree, so I prefer the typed field.

The riskiest part is comparisons that were really about text. The void shortcut checks that AirFare equals "0.000", and Commission checks AirFMFixAmount against "0". A fare written "0" or "0.00" did not take the void branch before, so these checks must stay exact text comparisons through written(), not numeric zero tests. The same goes for the zero commission set for INF passengers and for electronic exchanges, which must keep writing "0.000". The default AirFMComm must still be "0" when empty, so the typed rate still needs an emptiness check.

Error behaviour has to survive too. Commission::compute reads the grand total and the fare inside a try and stores current_exception as f.failure, leaving the percentages in place. So the typed get("AirGrandTOT") has to throw at that point rather than earlier, when the ticket is built. Otherwise a bad amount would skip that partial result. The date error should keep dateOf's wording and field name once it moves onto the ticket. A malformed carrier code should still fail with Aircarriercod named, as wholeOf did.

Other call sites follow the ticket and plan field types. ForeignPosting, the row builders, and Commission_Calc's carrier all switch to t.carrier(), t.date, valueOf and generalRate. Commission drops its text/numbers include. Once nothing uses them, dateOf and airlineText go away. Places that still pass t.Aircarriercod as text, like foreignRowBefore and r.carrier, stay untouched. The RF branch still assigns "0" and copies AirFMComm into AirAgentComm, so I need to check those assignments still work on the new field types.

Tests should pin down several cases. A VO ticket with fare "0.000" takes the void path, and one with "0" does not. INF and electronic-exchange postings write agent commission 0 with text "0.000". The domestic office commission text matches the old formatGeneral output of the difference. AirGrandTotalWOComm matches the old formatAmount result. An unparseable grand total still leaves f.failure set and the percentages filled. An invalid issue date reports the same message and field name as before.